Interrupting an index build with Ctrl-C can leave the program waiting instead of stopping. An interrupted build should end promptly with exit status 128 plus SIGINT, report that it stopped and left the database as it was, keep the earlier index searchable with the same results, and leave no temporary files behind. Otherwise users have to kill the process and clean up its leftovers by hand.

In `WorkPipeline`, `next()` and `convert()` both block on `changed_.wait` with a predicate that includes `stopped()`. That predicate reads `stop_` and `halt_`, but it is only re-evaluated when something notifies `changed_`. A signal sets the stop flag and wakes no one, because notifying a condition variable from a signal handler is not async-signal-safe. So a consumer waiting for the next result, or a converter waiting for its window to open, can sleep indefinitely after SIGINT. I'll replace each wait with a loop that calls `wait_for` with a short interval, 50 ms, and re-checks `stopped()` each time. A self-pipe or a dedicated signal thread that notifies would also work, but polling is the least invasive change given that flag-only handler. I'll also make `next()` return nothing once stopped, even if the next result is ready, so the build doesn't commit more work after the interrupt.

The test should start a build, wait until a temporary exists, and send SIGINT. It should expect exit status 128 + SIGINT and the "stopped; index.sqlite is left as it was" message. Another search should return the same output as before, and no temporaries should remain. The existing kill loop then runs after a build that may leave temporaries. I'll delete any stale ones at the top of each iteration, so that the size check watches only the new build's file.